Several test files each carry their own copy of the same helper that encodes a cairo surface into an in-memory PNG byte vector. The copies are identical in behaviour but maintained separately, so any fix or tweak has to be repeated in each one. The tests should share one PNG-encoding helper, and the generated images and test outcomes should stay exactly as they are now.

Today this test file defines a local ToPng(cairo_surface_t*) in its anonymous namespace. It calls cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to a std::vector<uint8_t> passed as the closure, and returns CAIRO_STATUS_SUCCESS. NineGridPng and ThirdsPng draw their fixtures with Fill and then call ToPng before destroying the surface. The controls test support file has the same ToPng body, and the SkinBitmap-related test inlines the same stream-writing code inside MakePng. Three copies of one routine is the whole problem. I'll move it into a shared test-support header, tests/support/PngBytes.h, exposing test::PngBytes, and have each caller use that. A plain header under tests/support suits helpers used across test targets better than putting it in ControlsTestSupport, which is specific to the controls tests.

The call sites change only in name. Surface creation, drawing and cairo_surface_destroy after encoding stay where they are, so ownership is unchanged: the helper borrows the surface and does not free it. The existing copies ignore the return status of cairo_surface_write_to_png_stream, and I keep that behaviour rather than change semantics during a refactor. Whatever builds the test binaries probably needs a check that tests/support is on the include path. A dedicated test isn't needed. The existing nine-grid, thirds and strip tests decode these bytes, so if they pass unchanged, the shared helper produces equivalent PNGs.